If a background job throws from its work, the exception escapes the worker thread and the program terminates. It should behave like the inline runner instead. The document is released, the runner goes idle, the user sees an error message, and the next job still runs.

Right now JobRunner::start creates the worker with QThread::create and a lambda that only calls work->run(*control). Nothing catches there, so an exception out of run leaves the thread function and ends the process. workerFinished calls endJob if the document was marked, then job_->finish() and end(), as if the work succeeded. I want the worker lambda to catch everything into an std::exception_ptr member, which the GUI thread reads only after QThread::finished. That needs no locking, because the thread is done by then. I prefer this to catching inside each Job, because the runner is the single place where work crosses a thread boundary.

In workerFinished, after endJob, a stored failure takes a separate path. It does not call finish or Done, asks the control to cancel, drops the job and control, emits busyChanged(false), opens a window-modal critical QMessageBox, and emits a new jobFailed(text) signal. Non-std exceptions show as "unknown". The header gains the include, the signal, the member, and a note on Done. A test should pin down these points: the signal fires once with the message, the document is not busy, Done is not called, the job does not finish, the box is visible, and a later job completes normally.